In the working configuration, choosing another plant leaves the previous plant's sampling date in the program. The conditions form, composition editor and feed information keep showing its values. The date-dependent menu items, "Риформинг" and the fraction window, stay enabled or disabled as the old state left them. They should reflect the current plant and its files, like a freshly started program.

Right now TForm4::Button2Click runs FinishPlantSelection and never clears the sampling date. Apart from calling PrepareForPlant on form8, it also doesn't touch form8, form9 or form30, so the new plant's windows show the old plant's values. The N8 and N16 items change only when a step calls SetMainMenuItemEnabled. Files can also appear or vanish between steps, for example when another engineer or a file manager moves them. So I want TForm5 to derive these states itself: N8 from CurrentDateReady, N16 from lastSampleName. I'll recompute on the aboutToShow of N2Menu, N3Menu, N7Menu and N22Menu and after the steps that can change the date: plant selection, data selection (including when it throws), the sample chain, the end of a calculation, and the return to the main window. That beats patching each caller.

The described configuration keeps its switched states, so both the derivation and the SetMainMenuItemEnabled shortcut apply only to the working one. Re-choosing the same plant (row == plantInForce_) must not forget anything. A test should pin down that switching plants blanks the three windows and disables N8, and that re-selecting the same plant keeps the date.